The engine decides how to halt by comparing broker error codes as strings. The schema halt tests the code against "schema", and the halt record marks an unconfirmed order with the bare literal "unsure". A later recheck reads that literal back to choose its message. A typo or a renamed code in any one of these places would quietly send an error down the wrong path. The halt decisions should rest on the error's kind. The stored and displayed text must stay exactly as it is today, so existing state files still read correctly.

Today exec_halt sends an error to schema_halt when `e.code() == codes::SCHEMA`. The schema_recheck update overwrites the stored message under the same test. unsure_halt writes `"kind": "unsure"` into the halt record by hand. schema_recheck then decides between "re-read holdings" and "broker reply back to normal" by comparing `rec.value("kind", "")` with the literal "unsure". So the same fact is spelled in several places as free text, and nothing checks that they agree.

BrokerError now carries a BrokerErrorKind. I'll use `e.is(BrokerErrorKind::Schema)` for the two schema decisions. For the stored kind I'll write `code_text(BrokerErrorKind::Unsure)` and compare against that same call. The persisted record has to stay a string because it is saved state that an older run may have written. Storing the enum number or a new spelling would break those records. Taking the text from one function, rather than keeping a local constant, makes the writer and the reader agree by construction. That function's contract says Unsure maps to "unsure". While I'm there I'll split the long Json initializer into one key per line, with no change to its keys.

Other callers have to move too: report_failure's schema check, the executor's is_schema, and anything still calling `code()` or `set_code`. Each needs a look. A test should pin three things. A Schema-kind error from exec_halt ends up in schema_halt. The unsure halt record stores the kind "unsure" byte for byte. A record written with "unsure" still makes schema_recheck pick the holdings message. A record with any other or missing kind should get the other message.